The work folder that reports, logs and network files are written into is held as one process-wide global. Every program in the process therefore shares a single folder. Each program instance should use its own work folder, so that two programs in one process can keep separate folders. Error messages should name the right path.

Today the atomic-write module keeps a file-scope `workFolder` string. `SetWorkFolder` sets it, `WorkFolder`, `WorkPath`, `WorkFolderPresent` and `WorkFolderGoneText` all read it, and `WriteFileAtomically` resolves a relative name against it. `WriteSettingsReport` relies on that hidden state both for the write and for the "Could not write …" message. I want the folder to live in the program's state, `program.log.workFolder`, and be passed in explicitly. `CaptureWorkFolder` then fills a caller-supplied string. I'm keeping `temporaryCounter` global on purpose, because temporary names must stay unique across programs.

`WriteSettingsReport` gets a leading `folder` parameter. It passes that folder to `WriteFileAtomically` and to `WorkPath`, so the message shows the same path that was attempted. I'll document in the header that a relative name is written inside `folder`. The key-F handler, `WriteNetworkFile`, `CommandSaveNetworkFile` and `WriteLogFile` all get the same treatment. I'm keeping a one-argument `WriteFileAtomically(path, …)` overload that forwards an empty folder. An empty folder leaves the path as given, and `WorkPath` also returns absolute paths unchanged. A test should write reports for two programs with different folders and check that each file and each error message lands under its own folder.